The windows' common wait for work run off the window's thread is reached through TacheFond, beside the background-task machinery itself. Callers that only want to wait while the window keeps painting should reach that wait through a name of its own. That keeps the window wait apart from the background task and makes each caller say which one it uses.

Here EcrireSurFil calls TacheFond::AttendreSurFil. It runs the settings write on another thread, building a ParametreRepository on Environnement::Base. It sets erreur to the repository's last error, made a full sentence by OutilsDonnees::PhraseComplete. It returns whether the write succeeded and logs the error on failure. That wait, and the Enregistrement guard other callers use, belong with the window rather than with the task. So I reach them through AttenteFenetre and include ui/common/attente/AttenteFenetre.h in place of TacheFond.h. Nothing else in this file seems to need TacheFond, but I still have to check that. The behaviour stays the same. The longer qualified name pushes the lambda onto a new line, so the formatting changes but the body does not.

The same swap is needed at every caller: the ventilation writes, SaisieRegle, ConclusionAssistant, the list sorting, WndMotDePasse, and the comments that name the wait. The test file still tests TacheFond itself, so it keeps that header, adds AttenteFenetre.h, and calls the new wait. The test to keep is the one that checks the wait does not block on a slow thread exit.